In the access editor, the only way to put a leaf attribute or a data set from the device tree into the variables or data sets table is to select it and use Add Var, or to double-click it. Users expect to drag such a node from the tree and drop it on either table, with the same result as Add Var. Nodes that Add Var would not take, such as non-leaf attributes, should not be draggable. A drop that did not come from the current device's tree in this program must be refused and must leave the tables unchanged.

Today SclTreeModel::flags gives every valid index Qt::ItemIsEnabled | Qt::ItemIsSelectable and nothing else, so the tree cannot start a drag at all. The fix starts there. I resolve the index with object(), and I add Qt::ItemIsDragEnabled only when the node is something Add Var accepts: a DA whose isLeaf() is true, or a DataSet. A null object still gets Qt::NoItemFlags. A data object or an inner attribute stays selectable but cannot be dragged. The test should pin this by checking that the parent of stVal has no drag flag.

The payload only has to work inside this program, so I carry the node's address as a number under a private MIME type, kNodeMimeType, which is listed in mimeTypes(). I do not encode a reference path and look it up again. An address is cheap, but nothing stops an arbitrary or stale number from arriving, so droppedNode must never dereference it. Instead it walks the shown device's tree iteratively, using treeChildCount and treeChild with an explicit stack, and returns the node whose address matches. It returns null when there is no device, when the format is missing, when the number does not parse, or when no node matches. The walk is linear in the tree's size, but it runs per drag event on a device-sized tree, so that seems acceptable. mimeData returns nullptr for an empty or invalid index list.

Other parts also have to change. The header needs the new declarations. The tree view needs dragging turned on in DragOnly mode. Both table viewports need to accept drops and have the window's eventFilter installed on them. The filter handles DragEnter, DragMove and Drop: it ignores the event when droppedNode is null or the editor is busy. On Drop it selects the node and runs onAddVarClicked. The test should drop real mimeData and see the row count grow. It should then drop forged data with the same type and a made-up number and see the count stay the same.